When a chip read stops partway through the image's last record, rominfo and romrepair both correctly refuse to treat it as a whole image. What nobody checks is the re-read plan (--layout and --mapfile) the tools write for that case. Users need those plans to point flashrom at exactly the missing part. They should name the record the read ends in, as a whole record, and both tools should agree.

The test AReadEndingInsideTheLastRecordIsNoWholeImage writes a chip file whose read is cut inside a record. It then checks only four things: rominfo exits 1 on cut.rom and on chip.bin, romrepair exits 1, and romrepair writes no out.rom. The plan files are never requested, so nothing pins down what the tools say should be read again. The edge is easy to get wrong. A plan could name only the bytes past the cut, or drop the partial record entirely, because it is neither a full record nor damage found by decoding.

I'll give each tool its own --layout and --mapfile (info.* and repair.*). The next test shows that naming one file twice for the plans is refused, so the names must differ. Both runs still have to exit 1, and romrepair still must not write out.rom. Then I loop over the two tools under SCOPED_TRACE so a failure says which one is at fault.

The expectations are computed from the chip geometry. The image header sits at 4096, so record 2 starts at 4096 + header + 2 * record. The layout must be exactly one line: that start, a colon, start + record − 1, and "record_2". Any extra region, or a range clipped at the cut, would fail the test. For the mapfile I check only the tail with ends_with, so the preamble before the column header stays free. After the "#      pos        size  status" header, it must mark everything from 4096 up to record 2 as "+" and the whole record as "-". That puts the good/missing boundary exactly at the record start, not at the cut.